Building the index over the third word list uses far more memory than it needs. Every word's letter counts are first worked out into a separate table, then copied again into the bucket tables, and those tables grow a step at a time, copying themselves into fresh memory as they go. For large lists this raises peak memory and adds copying work before any search begins. Index building should hold only the per-bucket counts it actually keeps and should not repeatedly reallocate its tables. Search results, bucket contents and ordering must stay exactly as they are now.

Today `BuildIndex` calls `MakeKeys` on `words3_`, which fills a full `WordKeys` with hash, mask, length and `kLetters` counts for every word. The loop then reads each word's hash, length and counts from that table, probes `slots_`, and on a miss appends a `Bucket` and copies the word's counts into `bucketCounts_`. So there are two counts arrays in memory at once: one sized for every word, one sized for every distinct bucket. The mask it computes is never used in this loop. On top of that, `buckets_`, `bucketCounts_` and `sizes` start empty and grow by `push_back` and `insert`, so they reallocate and copy several times.

I want to compute each word's key on the spot instead of in a batch. The per-word body of `MakeKeys` pulls out cleanly into a const member `KeyOf` that takes a destination for the counts and writes hash, mask and length through references. `MakeKeys` becomes a loop over `KeyOf`, so the other lists keep their behaviour. `KeyOf` zeroes its counts itself, so `MakeKeys` can switch from `assign` to `resize`. The loop in `BuildIndex` then drops `keys3` completely.

As for where the counts go: rather than a scratch buffer followed by a copy, I write them straight into the next bucket's place at the end of `bucketCounts_`. When the word opens a new bucket they already sit where they belong, so no `insert` is needed. When it matches an existing bucket, I shrink `bucketCounts_` back to its previous size. The `std::equal` check compares the new counts against an earlier bucket's counts in the same vector. That is fine, since the earlier region lies before `next`.

The catch is that `counts` is a raw pointer into `bucketCounts_`, and it must stay valid across the probe. Since each word makes at most one bucket, reserving `words3_.size() * kLetters` up front means the `resize` to `next + kLetters` never goes past capacity, so nothing reallocates and the pointer holds. The same bound lets me reserve `buckets_` and `sizes` to `words3_.size()`, which removes the growth copies. Shrinking with `resize` keeps capacity, and growing again value-initializes the slots, although `KeyOf` zeroes them anyway. With an empty `words3_` all the reserves are zero and the loop does not run. Lengths are still clamped to `INT32_MAX` inside `KeyOf`, so `lastOfLength_` indexing is unchanged. I'll explain the reservation reasoning in a comment next to the tables, since it is what keeps the pointer valid.

The header needs the `KeyOf` declaration next to `MakeKeys`. I should also check other callers of `MakeKeys` to confirm none relied on `keys.counts` being zeroed by `assign` apart from what `KeyOf` now does itself. The resulting buckets, their order, `bucketOf` and `sizes` should match the old code, because the per-word hash and counts formula is identical.

Tests should pin down that index contents do not change. Words that are anagrams in their letters after the first, with equal length, must share a bucket. Words of different length with the same counts must not. `bucketCounts_.size()` must equal `buckets_.size() * kLetters` after the build, which catches any failure to trim when a word joins a bucket. A list where every word makes its own bucket fills the reservation exactly. A list of all duplicates leaves one bucket. An empty list must build cleanly. Search output for an existing fixture should be the same before and after.